Listing and extracting a zip whose central directory holds a very large number of members costs more time and memory than it should. Every member keeps its own copies of its names and its whole central header. Every local header is read twice, once while the directory is read and once when the member runs, and each read builds fresh buffers and decodes a name that is usually never looked at. The overlap check always sorts the members, even when they are already in order. Big archives should open and extract with less work, while the names, errors and results stay as they are now.

Right now `AddCentralEntry` builds a `TMemberItem` that holds `CentralName`, `CentralRawName` and a full `TCentralHeader`, which means several heap strings per member. For a single archive it reads the local header into a fresh `TZipLocalEntry` just to learn `DataEnd`, then throws the result away. `ExtractMembers` then calls `FindLocalHeader` on the same position again, and `MemberName` returns a `std::string` copy. `ReadLocalEntry` always runs `DecodeZipEntryName`, and `ReadHeaderStart` resets the entry with `TEntry{}`, which frees the buffers each time. `RefuseOverlappingMembers` sorts an index vector no matter what. None of this is wrong, but all of it grows with the member count.

From each member the run needs only a handful of numbers from the central header (CRC, VersionMadeBy, external attributes) plus, for a single archive, a few local-header facts: data position, sizes, CRC, DOS date/time, flags, method and cipher block. I plan to store those facts in the item during the first read and drop the second read entirely. Volume sets stay as they are, because there the local header is read only at run time. I want one decision rule for both cases: `HasLocal` says the facts are already cached, and otherwise the run reads the header as it does today.

Names go into a single pool string, `FNames`, that is cleared at the start and end of `ProcessArchive`. Each item keeps an offset and lengths. The pool first holds the listed name. After it comes the raw central name when the local header is read later (it is needed for the comparison), or the local header's decoded name when it differs in a single archive, so that the error at run time can still quote it. I also keep one reusable `FLocal` entry, and `ReadHeaderStart` clears fields one by one instead of replacing the entry, so the string buffers survive across thousands of headers. I could simply shrink the strings in each item, but that would still leave one allocation per member. The pool avoids that.

Name decoding becomes optional through a `DecodeName` argument. The comparison keeps its current meaning: it reports only when the raw bytes differ and the decoded names also differ. So I compare raw bytes first, and only on a difference decode the local name with the central VersionMadeBy, the same value passed today. Local-header mode, with no directory, still decodes right away because its name is the member's name. The inconsistency error for a cached member is still raised when the member runs, just as it is now.

For the overlap check, I walk the members once in directory order. If each `LocalPos` is at or past the previous item's `DataEnd`, then the positions are already ascending and nothing overlaps, so there is no need to sort. Any other layout falls back to the existing sort and refusal. The refusal message now builds the name from the pool.

Tests should cover several cases. Extracting an archive with many members must give the same output. A local name whose bytes and decoded form both differ must still raise E_INCONSISTENTLOCALHEADER with the local name, and one that differs only in bytes but decodes to the same name must raise nothing. Overlapping members must be refused with the first by position kept, and a directory out of data order but without overlap must still be accepted. Zero sizes or CRC in a local header must still be taken from the directory. Volume sets and local-header mode must keep their names.